In texture-template mode, the converter rejects options that belong to other commands, but it still accepts --lossy and --skill without complaint and silently ignores them. Both should be refused with the same usage error, so users are not misled into thinking they had an effect.

OtherCommandsOptions decides whether a ConvertRequest carries flags from other commands. It ORs together info, extract, pose, publish and the rest, through age and build, but never looks at lossy or skills. So a template run given --lossy 0.5 or --skill a2o-walk passes the check, and the value is probably just dropped. The cause is simply that the list does not include those options. The fix is to add r.lossy, and !r.skills.empty() because skills is a collection, like animations, which is checked the same way. I keep this one predicate rather than adding a separate check in the template path, so every incompatible flag stays in a single list.

The ConverterUsageErrors test already loops over an `others` table and prepends --template to each entry. Adding {"--lossy", "0.5"} and {"--skill", "a2o-walk"} pins down that each of these options, on its own, now triggers the usage error. Other callers of OtherCommandsOptions probably deserve a look in case they relied on these flags being ignored.